Rich-text tooltips (the RTF style) come up as an empty frame. The tip window appears, but the formatted text never gets drawn inside it. I want a short RTF string to show its formatted text inside the tip's margins, with the tip sized to that text rather than stretched toward the maximum width.

The controller's behaviour on a real owner window also needs coverage:
- With titles and descriptions enabled, the tip shows both.
- No tip appears while the owner's window is not the active one.

These are the paths users actually hit, and nothing pins them down today.

Today `CXTPToolTipRichWnd::DrawContent` takes the margin-deflated rectangle and converts it to twips using the DC's LOGPIXELSX/LOGPIXELSY. It then fills a FORMATRANGE whose hdc and hdcTarget are the tip's paint DC, and sends EM_FORMATRANGE to `m_wndRichEdit`, followed by the FALSE call to release its cache. That only works if the rich edit really renders into a foreign device context. The control we have is emulated and formats nothing into someone else's DC, so the call returns and the tip stays blank. The text is parsed into the child; it is just never painted.

Rather than drive rendering through the DC, I'll let the read-only child paint itself. `DrawContent` keeps computing the same inner rectangle from `GetMargin()` plus the small fixed insets. It then makes sure `m_wndRichEdit` sits exactly there and is visible. I compare the child's current rectangle, mapped to tip client coordinates, with the target, and call SetWindowPos (no z-order change, no activation, show) only when they differ or the child is hidden. That guard matters because `DrawContent` runs during painting, and moving a child on every paint would keep invalidating the parent. The pDC parameter becomes unused.

Another option the code hints at is to read the plain text out of the edit and DrawText it ourselves. That throws away the formatting, which is the whole point of the RTF style, so I prefer the self-drawing child. I'm not changing `CalcToolSize`. Whether it already measures one short line tightly still needs a look, and the test will tell.

For tests I need an owner whose whole client area is one tool. `TitledOwner` overrides `OnToolHitTest`, fills the TOOLINFO through `CXTPToolTipController::FillToolInfo` with id 9, a title and a description, and returns -1 outside the client rect. Its text is a member so the RTF test can swap in markup.

The fixture creates a visible popup owner and tries to make it foreground and active. It rests the cursor at a point inside the owner, relays a WM_MOUSEMOVE, and pumps until the tip is visible or the time runs out. TearDown destroys the controller's tip before the owner. Foreground activation can be refused on a build machine, so each test skips rather than fails when the expected window isn't foreground.

The tests then pin down three things:
- With the Luna style and titles on, the tip is visible, `GetTitle` is "Title", and the shown tool's text is the description.
- With another popup in the foreground, the Office-style tip exists but stays hidden.
- With the RTF style and "{\rtf1 Short {\b line}}", the tip is visible, narrower than half of `GetMaxTipWidth()`, and wider than 20 pixels. Its first child window holds 10 characters of text, which shows the markup was parsed as RTF rather than kept as raw text.

The titled and RTF tests also write screenshots for visual review.